Tab order in the main window does not follow what is on screen. With the person panel closed, pressing Tab sometimes jumps from the page to the right-hand column and back, or moves up to a control above before finishing the row it is on. How bad it is depends on which feature page is open. Keyboard and screen-reader users should be able to Tab through every visible control exactly once, in reading order: the feature buttons and the person button, then the page, then the right column. Shift+Tab should go the opposite way, and Tab should wrap at both ends. The person panel's own order should stay as it is.

Right now `focusNextPrevChild` starts from the focus widget and walks `nextInFocusChain` or `previousInFocusChain` until it reaches something `reachableByTab` accepts. That filter keeps hidden, disabled, off-screen and covered controls out. The order itself, though, is just the widget focus chain, which follows how the pages and columns were built, not where things appear. Each feature page puts its controls in a different place, so the jumps differ from page to page. Reordering with `setTabOrder` per page would be fragile, because which controls are shown changes with the feature and with the slides. I would rather work out the order from geometry at the moment Tab is pressed.

So, while the person panel is closed, I build a list of stops. The left column comes first, taken by `featurePosition` rather than by feature index, because the buttons are shown in position order, and the person button follows them. Every other child that `reachableByTab` accepts is mapped into window coordinates. I split these into the page and a right column by where their centre falls against a fixed right-column width; the layout's value for that width is 190. Within each column I sort by top edge and then group rows. A row is every control whose top lies above the middle of the topmost control in that group. Within a row I sort left to right. Both sorts are stable, so controls at the same position keep the order `findChildren` gives them. I use a half-height threshold rather than exact top equality, because controls of different heights on one line rarely share a top edge.

There are a few edge cases. Focus can sit inside part of a stop, such as a date field's line edit, so I walk up the parents until I find a listed stop. If none is found, or the focus widget is not inside the window at all, I fall back to the existing behaviour. Moving forward and back uses modulo arithmetic so that Tab wraps at both ends, and I pass `TabFocusReason` or `BacktabFocusReason` to match the direction. With the person panel open I keep walking the focus chain, since that panel is already built in screen order. The header also needs a declaration for the new helper.

The test should cover every feature, not only numerology. For each one it should wait for the slides to finish and start from the button at position 0. It should check that Tab visits each visible control once, column by column, and only moves upward within a column when it is moving right along a row. The person panel case should stay as its own row of the test.